Automation or per-sample changes to the pre-delay time or the pre-delay switch still split the block into separate pieces, as MIDI does. When these parameters are swept densely, the chain runs in many tiny pieces, which costs performance. Pre-delay changes should be handled at their exact frames inside a run, like the other parameters, with output identical to a cut call.

Right now cutsChain returns true for MIDI events and also for kPreDelay and kPreDelaySw. So every pre-delay time or switch change ends a piece, because setting the time moves the delay ring's read position where it acts. Every other parameter change is already scheduled within a run through ChainSettings. To bring the pre-delays in line, ChainSettings needs three more fields: whether the frames go through the delays, whether the time was set at that frame, and the time in ms. Then cutsChain can come down to MIDI only.

The tricky part is that act() moves the delay ring itself. While scheduling, I will snapshot preDelayL and preDelayR, mark time_ms with -1 to detect a set, and restore the delays after each event. The chain run then applies delay_set_attr at each time-setting change's frame. It also runs delayRun over just that change's span, or copies the input through when the switch is off. If several events fall on one frame, the "set" flag has to be OR-ed, as bitRotRestarts already is. Tests should compare against cut calls for two successive shortenings, a time change at every frame, and the switch toggled every few frames.